When the text after the caret contains a literal newline character rather than a real line or paragraph break, the view still treats the caret as sitting at the end. Only genuine document line breaks should count, so caret-at-end behaviour matches what the user sees.

The function onlyLineEndsFrom walks from the caret position up to the character before the document's final one. It answers true only if every character in that range passes isLineEnd, which accepts QChar::LineSeparator, QChar::ParagraphSeparator and a plain '\n'. Inside a QTextDocument, block boundaries read back from characterAt as ParagraphSeparator and soft breaks as LineSeparator. A '\n' that is still present is therefore probably a stored character, not a break, and it should stop the caret from being treated as "one step a character from the end". Including it in isLineEnd is the bug.

I'll drop '\n' from the check. I'll inline the two remaining comparisons in the loop and remove isLineEnd, but first I need to confirm nothing else in the file calls it. Folding the test into the loop keeps the definition of "line end" beside the one place that uses it. A test should cover three cases: a document ending in paragraph or line separators after the caret gives true, one ending in a literal '\n' gives false, and a caret at the very end still gives true because the range is empty.